When a client stops taking its events, the events posted for that user pile up in the events table forever, so the table grows without bound. A user's untaken events should be limited both in age (about a week) and in number (the newest thousand), trimmed as new ones are posted. Other users' events must be left alone.

Today the Postgres `post` does a plain INSERT into events. Nothing removes rows except `take_events`, so a client that never asks again leaves its queue growing with every post. My plan is to make each post also trim that one user's rows. I'll keep the limits as a maximum age of a week and a maximum count of 1000. The insert and the delete go into one statement: a data-modifying CTE for the INSERT, then a DELETE scoped to `user_id = $1`. The DELETE drops rows whose time is older than the post time minus the maximum age, or whose seq is at or below the seq found at OFFSET count−1 in descending order. The CTE's new row is not visible to the DELETE's snapshot, so offsetting by count−1 leaves the count−1 newest existing rows plus the new one, which is 1000 in all. A sweeping job or a trigger would also work, but bounding on the write path keeps the table tied to its users with no extra machinery. When a user has fewer rows than the offset, the subquery returns NULL and `seq <= NULL` removes nothing.

The test should seed 1100 events for one user, one of them at time 0 and the rest at clock_now(), plus 3 for a bystander. After one commit, the user should have exactly 1000, the minimum time should be above 0 (the old one went by age), and the bystander should still have 3.